Computing the end of each pyramid level's measurement range within a keyframe uses a conditional whose two branches always give the same value. It is repeated in several places and hard to read. Simplify it everywhere without changing which measurements each level returns.

Today `GetKeyFrameFeatures`, `GetKeyFrame` and `FillProblem` all find the end of level l as `o[l + 1]` when `l + 1 < kPyramidLevels`, and otherwise as `o[kPyramidLevels]`. The fallback only runs when `l + 1 == kPyramidLevels`, so it reads exactly the same element as the main branch. The conditional protects nothing. The old code already reads `o[kPyramidLevels]`, so `levelOffsets` must have at least `kPyramidLevels + 1` entries, which makes `o[l + 1]` in bounds for every valid level.

I'll replace all three sites with a plain `o[l + 1]` and not add a helper, because the expression becomes trivial. In `GetKeyFrameFeatures`, the early return on `level >= kPyramidLevels` still guards the index. In `FillProblem` and `GetKeyFrame`, the loops probably keep l below `kPyramidLevels`, but I should confirm that for `GetKeyFrame`. I should also search the project for the same ternary elsewhere. A test should check that each level's measurements and tracks are unchanged, especially the top level, and that the level counts add up to `o[kPyramidLevels] - o[0]`.